The main window's interface to the import logic is expressed in raw mouse-pointer codes and an opaque "option1" value, and its index errors are built by hand from a failure number and message. The window should instead expose intent (busy or not, one-sheet mode) and raise a standard, shared index-out-of-bounds failure, so fake and batch windows can implement the same contract.

Today Form1 lets callers set the mouse pointer directly with a numeric code, answers option1Value() for the first option button, and setColumnHeaderWidthTwips builds its out-of-range failure from FailureNumber::InvalidCall plus a literal "Index out of bounds" string. The main-window port that import code talks to is moving to intent-level calls: the fake window now implements setBusy and isBusy and renames option1Value to isOneSheetMode. Form1 has to follow, so I give it a setBusy that maps true to the Hourglass pointer and false to Default through the existing setMousePointer, keeping custom-icon handling untouched, and rename option1Value to isOneSheetMode, still returning m_option1's checked state.

For the error, the fake file list and the import code now throw KnownFailure values, so the column check should use KnownFailure::IndexOutOfBounds rather than repeating number and text. The bounds test itself stays: negative or at least columnCount. Callers of the old names probably need a sweep. A test should check that a busy window reports Hourglass and clears back to Default, and that an out-of-range column raises the shared failure.